The deadline computation in SocketWindowDirectory::SendTo breaks its line right after the equals sign. That does not match the project's formatter output and makes the line noisy in future reviews. It should be laid out the way the formatter wants, with behaviour unchanged.

SendTo computes a deadline as SteadyClock::now() plus a millisecond duration. The duration is read from settings::GetInt("windows.send_timeout_ms") and falls back to kDefaultSendTimeoutMs. It then opens a socket with NewSocket and loops on ::connect until it succeeds. The deadline statement currently wraps immediately after "deadline =". This is probably not the style the project's clang-format configuration produces, so running the formatter would keep rewriting it.

I am only reflowing the expression. The addition stays on the first line, the break goes before the std::chrono::milliseconds operand, and that operand is aligned under SteadyClock. The expression, its operands and the settings key stay identical, so the timeout and connect loop behave exactly as before. I am not splitting the expression into a named local for the timeout. That would also fix the wrapping but would change more than a format-only cleanup should. No tests need to change. A build plus a formatter check confirming this region is stable is enough.